The hotel inquiry forms (CAS060, CAS010, CAS011, CAS013, CAS016, CAS018, CAS019) derive from a base class whose name still carries the old Delphi-style form prefix. The base class is to be renamed, and the notice helpers are to move into their own namespace. Every form must keep building and behaving exactly as it does today.

Today TfrmCAS060 is built on TfrmHotelList. Its constructor passes the parent to it, and FormShow, bbtSearchClick and CurrentRsvNo forward to it by the qualified name. CurrentRsvNo returns ShortRsvNo(TfrmHotelList::CurrentRsvNo()). The base class is being renamed to HotelList, so every qualified call and every base-class initializer in the derived forms has to follow. Otherwise the build breaks. I keep the edit purely mechanical: the name changes and nothing else. The SQL text, the 30-day window in FormShow and the ShortRsvNo wrapping all stay as they are. I don't add a compatibility alias for the old name, because an alias would keep two spellings alive when the point is to retire one.

The same rename has to happen in CAS010, 011, 013, 016, 018 and 019. That covers their edtExit, edtChange and rgrGridRowChange overrides, and in CAS010 the HotelList::Filter return type of ListFilter. The notice batch helpers move from inquiry:: to notices::, so the SMS handlers in CAS010 and CAS013 change with them. I still need to look at headers, the .pro/CMake files and any factory that names TfrmHotelList. There is no new behaviour to test. The check is that everything compiles and that a search in each form returns the same rows and the same short reservation numbers as before.